The test helpers that predict the test device's "ramp" signal assume a stereo device carrying 16-bit or packed 24-bit samples. The device can now be set up with any channel count from 1 to 32 and with four-byte formats: S32_LE, with the 24-bit value in the upper bytes, and S24_LE, sign-extended. The tests therefore cannot compute the expected bytes for an 8-channel USB-style S32_LE capture or for mono. Tests need a way to predict every byte for any channel count and for both four-byte layouts.

Right now RampSample computes ((2n + c) * 4099 + 1) masked to the sample width, and RampBytes writes that value little-endian in 2 or 3 bytes. The hard-coded 2 matches only a stereo device. The device's formula is v = ((N n + c) * 4099 + 1) mod 2^bits, so for 8 or 1 channels the predicted samples are wrong starting at frame 1. The fix is to pass the channel count through both functions and use it in place of the 2. In the header I default channels to 2, so existing stereo callers stay as they are.

The four-byte formats still carry the 24-bit ramp, so I don't add a sampleBytes of 4. Faking a 32-bit ramp would predict the wrong values. Instead I add a RampBytes overload that takes a FourBytes enum. It builds each sample from RampSample with 3 bytes and writes four bytes. For kS32_LE it shifts the value left by 8, which puts the audio in the upper bytes and leaves the low byte zero. For kS24_LE it writes the sign-extended int32 unchanged. Converting the signed value to uint32 before the shift keeps the top bits well defined.

Calls that pass a literal sampleBytes of 2 or 3 still resolve to the unsigned overload. The enum is scoped, so it won't convert implicitly and the overloads stay unambiguous. Tests should check mono, where v depends only on n, an 8-channel read where channel 7 differs from channel 0, the S32_LE low byte being zero, and S24_LE's top byte being 0xFF for negative samples. The plug test will probably need a look too.